In the main window's group builder, the check box case and the radio button case each carry their own copy of the same wiring. Both add the button to its row and tie the row's visibility to the model. Both send a click through the person's gesture to the form, and both refresh caption, checked state and visibility when the model changes. The copies have to be kept in step by hand, so a fix made in one is easy to miss in the other. I want one shared piece of wiring for both kinds of button, with no change in behaviour.

Right now ConstruirGrupo handles Clase::Casilla and Clase::Opcion in two blocks that are almost identical. Each block calls AgregarControl on the row and sets VisibleSi from m.Visible(). Each connects clicked to a lambda that passes form_->Pulsar(nombre) through gesto. Each builds a refrescar lambda that blocks signals, sets the text from m.Caption(), sets the checked state from m.Checked(), sets visibility and updates the row. Then each calls Enganchar and Vincular. The only real differences are the widget class, the model type (TCasilla or TOpcion), and the row. A check box gets a fresh row from nuevaFila(), while option buttons share filaOpciones, and QRadioButton has setAutoExclusive(false) because the form itself unchecks the others.

Both QCheckBox and QRadioButton derive from QAbstractButton, which has clicked, setText and setChecked. So the shared body can take a QAbstractButton* and connect to QAbstractButton::clicked. The two models are different types, and I do not want to assume they share a base class that exposes Caption, Checked and Visible. For that reason I am making VincularMarcable a member template on the model type. Since it is defined in this file, where ConstruirGrupo calls it, the implicit instantiations happen here. That is probably enough as long as nothing outside this file calls it. The alternative would be a lambda local to ConstruirGrupo, but that would need a generic lambda and would make the function even longer, so a member reads better. The member also needs `this` for connect, Enganchar and Vincular.

The callers keep what is specific to them. The check box case passes new QCheckBox and nuevaFila() inline. The option case still creates filaOpciones lazily, still sets setAutoExclusive(false) before handing the button over, and passes the shared row. The template captures m by reference and captures w and fila as raw pointers, exactly as the old lambdas did. So lifetimes do not change: the model references come from form_ and must outlive the widgets, as they already had to. The gesto parameter goes in by const reference but is copied into the connect lambda, so the caller's copy does not need to outlive the call.

The header also has to change. It needs forward declarations of QAbstractButton and Fila (inside sokav, next to Columna) and the template declaration. The .cpp file already pulls in the QCheckBox and QRadioButton headers, and those bring in QAbstractButton.

For tests, the thing to fix in place is behaviour parity. Clicking a check box or option button should call Pulsar through the gesture. A model change should update caption, checked state and visibility without re-emitting clicked. Options in one group should still share a row, and a row should hide when every control in it is hidden. Mutual exclusion of options should still come from the form, not from Qt's auto-exclusivity.